When the Files table is split into two halves for two connections on SQLite, finding the midpoint key takes too long. It should be quick, because the split exists only to speed up the work. Today that single query takes min and max together and ends up scanning the whole table.

On SQLite, halfway() returns the midpoint as (min(IDFile) + max(IDFile)) / 2 from a single SELECT over Files. SQLite can answer a bare min or a bare max by going to one end of the key's tree. When both aggregates sit in the same query, it falls back to scanning the whole table. For a large Files table that scan costs about as much as a full pass, and that defeats the point of splitting the work in two.

The fix is to compute each end in its own scalar subquery, so each one becomes a lookup in the key's tree, and then add and halve them in an outer SELECT. The result is the same, an integer midpoint. An empty table still gives NULL for both ends and so NULL overall, probably the same as before, but the caller's handling of that case needs a look. The PostgreSQL branch, which uses pages, stays as it is. I'll extend the comment to explain why min and max are split. A test could check the query plan, which should use the key's index for each end rather than scan Files.